The frame's run state is spread over separate globals: the running program pointer, the command state and the switch buffer. Console code reaches back into the program and switch modules to draw the banner. This state should live in one shared place, and the console should stop depending on program internals.

Right now the program header declares `extern const Program* CurrentProgram`, which RunProgram sets. `ShowBanner` reads `CurrentProgram->name` and uses `SwitchBuffer` as a scratch area. The switch parser reads `CurrentProgram->lenientScan`. `Command` and `SwitchBuffer` are separate globals defined in the switches module. So the console includes program.h and switches.h just to find the name and a buffer. I'm folding these into one frame state, so call sites use `Frame.program`, `Frame.command` and `Frame.switchBuffer`. `ShowBanner` will take the name and the work area as parameters, which frees the console of program knowledge. I'd rather pass them in than keep a global the console pokes at.

In this header I'm dropping the `CurrentProgram` declaration. The comment on `SwitchHandler` now refers to "the switch buffer" generically, since the `SwitchBuffer` global no longer exists. Every remaining user of `CurrentProgram`, `Command` and `SwitchBuffer` must move over, and the duplicated `ToUpper` helpers go too. I still need to check where the shared `ToUpper` now lives. A test should show that the banner still renders the program name, and that lenient scanning still follows the program's flag.